The statement registry, meaning the list of every prepared statement, today belongs to the SQL statement layer. The session, which owns the back end and the unit of work, should own that list too, so the whole session lives in one place. Tests that walk every statement text must keep working.

This test file collects the text of every registered statement into a sorted, de-duplicated list. It walks that list from the statement layer's first-statement accessor, Sql_FirstStmt, declared in db/sql.h. I am moving the registry into the session: session.h gains Db_Register, Db_Unregister and Db_Statements, and session.cpp keeps the list head next to the back end, the unit-of-work state and the last error. With that, the accessor the test calls no longer belongs to the statement layer.

The test keeps the same loop. It includes db/session.h and starts from Db_Statements() instead. It keeps db/sql.h because SqlStmt and its next and text fields are still defined there. The registry makes no promise about order, but the test sorts and removes duplicates, so order does not matter. The foreign-text test walks the statements the same way and changes in the same manner. I should search for other callers of Sql_FirstStmt.